The input list in the main window handles only one file at a time and cannot be sorted, so tidying a long list is slow. Shift and Ctrl should pick several rows, and Remove, Move Up and Move Down should act on all of them. Users also need to sort by name, folder, size, date and type. A few display faults need fixing as well. Command hints wipe out the folder search's text in the status bar. The item count gets clipped. A file that cannot be decoded shows a size of 0 x 0 instead of the reason. Transparent preview pixels should show the panel's grey.

Today the input list runs in single selection mode. Every list command therefore works on one row, and the status panel only ever has one selection to describe. I am switching the view to extended selection. That means the window needs a way to report and set several rows at once, so the tests can reach them: a SelectedRows that returns the picked rows in order, and a SelectRows that sets them. The existing SelectRow and SelectedRow stay as the single-row forms the other tests already use.

Moving a non-contiguous selection is the interesting case. With rows 1 and 3 picked out of five, Move Up should leave the order b, a, d, c, e and keep rows 0 and 2 selected. Once a picked row sits at the top, Move Up has to be disabled. Moving down again should restore the original order. Remove works the same way on a block at the bottom: removing rows 3 and 4 leaves three files, with the new last row, row 2, selected. The count label should name both figures, as in "5 items, 2 items currently selected". The info panel should follow the row clicked last, so I drive the second pick with a real Ctrl+click rather than by setting the selection directly. Ctrl+A in the list must select every row.

Sorting needs five commands: name, folder, size, date and type. They appear on the ribbon and, as a "&Sort" submenu, in the mini toolbar context menu. The radial menu does not get the submenu. So the existing right-click test, which expected the mini menu's captions to equal the radial menu's, has to remove "&Sort" exactly once before comparing. I also add a check that the submenu really holds the Sort by Name action object itself, not a copy. Name sorting must be natural and ignore case: IMG1.bmp, img2.png, img10.png, not a plain string order. The current file should stay selected after a sort: img2 stays at row 1 after sorting by name, and moves to row 0 after sorting by size because it is the smallest image. Sorting by type on this set leaves the name order unchanged, which suggests ties fall back to name. I should confirm that is what the sort key does.

The status bar problem comes from Qt's default handling. A QStatusTipEvent from a hovered ribbon command calls showMessage, which hides the normal panels and replaces "Complete." from the folder search. I want the window to swallow those tips so currentMessage stays empty and panel 0 stays visible. The hint is not lost, because the action's tooltip must carry it. The test sends the event straight to the ribbon after waiting on SearchFinished, instead of relying on mouse hover, so it stays deterministic.

For the count panel, I add twelve files one at a time. After each, I check that the label's contents width is at least the horizontal advance of its text. That catches both a fixed width and a resize that lags behind the text. For a damaged PNG, the dimensions label should read "This file cannot be read: " followed by a non-empty reason, and the color label should be empty rather than show stale values. Whatever loads the info needs to pass on the decoder's error, and that path still needs a look.

Last, the preview: a fully transparent image should show the panel's grey, which the test pins at RGB 115, 115, 115 in the middle of a grabbed viewport. The test uses the preview widget's SetImage directly so no file decoding gets in the way.